The engine hands calls back to the interpreter more often than it needs to, and that costs speed. A copy of one of its functions made with types.FunctionType is not taken natively. Neither is a function whose code has its own *args, **kwargs or closure, nor one given more defaults than it has parameters. A one-parameter method whose body is `pass` is not seen as empty if its code has extra flags or variables. These calls should all take the native path and give exactly the results the interpreter gives.

Today `entry_of` gives an entry only when the function's vectorcall is still `function_vectorcall`. So a function built by types.FunctionType from one of the engine's code objects gets none, even though the interpreter would run that same code with the copy's globals, builtins, defaults and closure. `Prepared::prepare` refuses when `ndef` exceeds `argc`. `empty_function` rejects on varargs, varkeywords, free or cell variables, and on the generator and coroutine flags, before it ever compares bytecode. It also requires `co_consts[0]` to be None. Elsewhere, `positional` rejects CO_VARARGS and CO_VARKEYWORDS, and `call_as_given` rejects any entry with `nfree`.

Each of these checks is stricter than the call needs. On the native path there are no keywords and never more arguments than parameters, so a *args or **kwargs binds nothing extra. Where the interpreter gets more defaults than parameters, it uses the last ones. For `empty_function`, the bytecode comparison against `pass` is what really decides. Code with that bytecode binds its one argument and does nothing, and its result is dropped. So I keep only the `co_argcount == 1` and no-kwonly test there. I drop the rest rather than list the harmless cases one by one.

Some points still need a look. The binder that reads `defs` has to index from the end when `ndef > argc`, the way the interpreter does. A generator or coroutine body probably never matches the `pass` bytecode, but that should be confirmed. Tests should pin down several cases. A FunctionType copy with different globals and defaults must be taken natively and resolve names in its own namespace. Functions with *args, **kwargs and closures must give the interpreter's results. So must a function with extra defaults. A `def f(self, *a): pass` method should be counted as empty.